Holding a reference to an automation object means hand-written AddRef/Release, and every holder repeats it. TInterfacePtr carries its own copy of the counting logic, while the D-Bus export keeps raw TAutoObject pointers that its destructor has to release by hand. References to a plain TAutoObject should be released automatically when their holder goes away, on every path, including error paths.

Right now TInterfacePtr<T> is the only RAII holder, and it is tied to TTypedAutoObject<T>. Its copy constructor does AddRef, its destructor does Release, and it uses copy-and-swap assignment plus an exchanging move. Nothing like that exists for an untyped TAutoObject. So CoCreateInstance has to call object->Release() itself when the dynamic_cast fails, and TDBusExport's TExported stores a bare TAutoObject* that the export's destructor must drop.

I am adding TAutoObjectPtr next to TAutoObject, with the same semantics TInterfacePtr has today. The explicit raw-pointer constructor takes over a reference the caller already holds, and it also gets bool, * and ->. I am not templating one holder over the pointee. TInterfacePtr instead wraps a TAutoObjectPtr and static_casts to the typed object in operator->, so the counting code exists once. The D-Bus table entries can then own their object, and CoCreateInstance's throw path releases through the destructor. The adopting constructor needs care: it must not AddRef, because factory->CreateInstance() hands back the reference it made. Tests should check that a failed CoCreateInstance leaves nothing alive, that copies and moves balance the count, and that a moved-from holder releases nothing.